The simulator's local web page needs several fixes. Its settings show raw preference keys in a loose order instead of the labels, groups, choice titles and slider range from the Settings pane's own file. The server answers requests under any host name and port, and accepts changes from other pages or in body codings it cannot read. Point values from the page need strict checking. Live connections should each be counted exactly once. Large screen replies should go out in pieces without breaking if the screen changes size partway through. Each of these needs a unit test.

Today `settingFor` in Controls builds each setting from the library's key list. A small `pageChoices` function hard-codes the choices for style, haptic strength and appearance. Every label is the key name, and any whole number without choices becomes a 0–100 number. Nothing ties this to the pane. If the pane renames a label, adds a choice or changes the slider range, the page drifts from it. I am reading the pane's layout instead: label, group, values, titles and slider bounds. I am also sorting the table stably into the pane's order, so groups stand together and keys the pane does not list go last. I keep the 0–100 default for a number with no slider. The test pins this from outside. It checks five known keys, each with its label, group and titles. It checks that the alert percentage is a Number from 0 to 100. It checks that no setting keeps its raw key as its label and that each setting has as many titles as choices. Finally, it checks that the groups come in the order Vantle, Prompt, Battery icon, Haptic feedback, Custom colours.

Points sent from the page need a parser as strict as `parsePercent`, but without its 100 ceiling. `parseDecimal` should take "0", "390" and "12.25". It should refuse anything that `strtod` or `stod` would leniently accept: exponents, hex, a sign, surrounding spaces, a bare leading or trailing dot, inf, nan and commas. It should also refuse a ten-digit run like "1234567890", so a huge coordinate never reaches the device. The test lists each refused form so a looser regex shows up at once.

The server currently checks no header at all. I want one function, `refusal(header, port)`, that the session calls before it reads a body, and that I can test without sockets. The Host must be 127.0.0.1, localhost or [::1] with exactly our port. A missing host, a missing port, a different port, another name, or a suffix glued on after the port all get 403. Reading with a foreign Origin is allowed. A POST that carries an Origin must match `http://` plus the very Host sent, so a localhost origin against a 127.0.0.1 host gets 403, and so does "null". A Transfer-Encoding other than plain "chunked" gets 400, because beast only decodes chunked. Pure header inputs make a table test the natural fit.

Counting open connections by hand at accept and close is fragile once sessions are moved into handlers. A move-only ticket whose destructor gives the slot back fixes that. The tricky parts are move construction, which must not double-count, and move assignment, which must release the ticket the target already held. The test walks through exactly that sequence and ends at zero once the scope closes.

Large screen replies are better written in pieces than as one big string. So I am splitting `ScreenCopy::message` into `clip`, `header` and `appendRows`, and `message` is rebuilt on top of them. Between pieces, a patch may change the screen's size. `appendRows` takes the screen size that the header announced, and when that size is no longer current it appends rows of zero bytes instead of indexing into the new buffer. The header already tells the page the old size, and the new whole screen follows anyway.

For ScreenCopy, the test should check that a clipped area gives {1,0,3,3}. It should check that the header plus two appended pieces equals `message` byte for byte. After a resize to 2×2, asking for three rows of the old 4×3 screen should give exactly 3·3·4 zero bytes. The includes for ConnectionCount and RequestChecks go into this test file along with the new cases.